On Linux the tray item disappears for good when the panel is replaced by one that offers the other kind of tray: a StatusNotifier host where an XEmbed tray used to be, or the reverse. Qt settles on one kind for the whole process, so Corvane cannot show its item there until the user restarts it by hand. Corvane should notice this and bring its item back on its own. The tray glyph should also follow the desktop's light or dark preference, so it reads well on the panel instead of always using the compromise outlined icon.

Today the entry point asks `trayAvailable`, which returns true when either a StatusNotifier host or an XEmbed tray is present and `QSystemTrayIcon::isSystemTrayAvailable()` agrees. On every `TrayHost::changed` it passes that answer to `CorvaneApp::setTrayAvailable`. If an XEmbed tray is present but Qt does not see it yet, it looks again one second later. The flaw is that Qt decides between the status-notifier watcher and XEmbed the first time it looks and keeps that decision. If the panel restarts as the other kind, `trayAvailable` still returns true because "a host of either kind" exists, yet Qt cannot put an item there. The item is gone, and nothing reports it.

I will replace the free function with a small object, `QtTray`, that holds the `TrayHost` and records in a `std::optional<bool>` which kind was present when Qt first looked. `available()` then counts only a host of that recorded kind, still gated by Qt's own answer. `ofTheOtherKindOnly()` returns true when a kind has been recorded and only the opposite kind is present now. In that state Qt cannot help within this process. Qt offers no way to reset its tray backend, so the only fix is a fresh process.

To get that fresh process, the `changed` handler, when the tray is unavailable, schedules a second look after two seconds. A panel often registers its kinds one after the other, and Qt follows the XEmbed selection on its own connection, so deciding on the first signal would restart needlessly. In that second look I update availability only when it differs from whether `app.trayIcon()` exists. Otherwise a host that already shows our item would get a new one that replaces it under the user. If only the other kind remains, and `restart` is not already set, the handler logs to stderr, sets the flag and calls `QCoreApplication::quit()`. The flag keeps several queued timers from quitting more than once.

The restart needs `main` split in two. Command-line parsing stays in `main`, and the rest moves into `runCorvane`, which reports through a `bool&` whether it quit in order to restart. `QApplication` removes its own options from argv, so `main` copies the argv pointers, plus a terminating null, into a vector before handing them over. After `runCorvane` returns with the flag set, it calls `execv("/proc/self/exe", …)`. That reruns the same binary whatever argv[0] or PATH say, and it keeps the process id instead of forking a second instance next to the first. If `execv` fails it returns, and `main` falls back to the ordinary exit status. I also need to check that every object tied to the application's lifetime is destroyed inside `runCorvane` before the exec, which the split arranges.

For the color scheme, I connect a session-bus `ColorSchemePortal` to `CorvaneApp::setColorScheme`. The app then remembers the scheme and redraws the icon. With no preference it uses the outlined icon that works on any panel. With a light scheme it uses the bare glyph, and with a dark scheme the bare glyph recolored light. `makeTrayIcon` has to use the stored scheme so that an item recreated after a host restart keeps it.

The tray test should pin this down for each scheme. The glyph must stand out at 3:1 with at least 60 pixels on the panels it is meant for. The light and dark glyphs must fade, with fewer than 10 standing-out pixels, on the opposite extreme, which shows the scheme actually picked them. The same must hold after `setTrayAvailable(true)` recreates the item. The restart path depends on a real panel swap, so I will probably check it by hand.